The command-line tool has no way to produce a race ranking. It offers sheet, exchange, velocity and club commands, but a user cannot ask it for a classement. That covers the full list of pigeons as well as only the leading ones. This matters because rankings are the main output clubs publish after a race. The ranking should be reachable under the French command words "classement", "tous" and "premiers", like the existing commands.

The commands() list is what makes a command reachable. Each entry pairs a set of French command words with an options-adder, a predicate that recognises the command, a runner and a boolean flag. Today it holds entries for the sheet, exchange and club commands, and "classement" is not among them, so the parser never routes to a ranking. I'll add one entry for "classement", "tous" and "premiers", wired to addRankingOptions, isRankingCommand and runRankingCommand from a new rankingcommand.h. I'll give it the same false flag as the exchange entry. What that flag means still needs a check before I settle on false. I'm placing the entry before the club one, but a review is still needed to confirm that list order plays no part in matching.

The ranking output leans on the refusal messages from computeResult. Those messages are now reworded to read as full sentences, for example telling the user that a loft without latitude needs a DISTANCE line. The angle formatting also changes so that a zero value prints as "0". A test should confirm three things: each of the three words dispatches to the ranking runner, the word sets of the existing commands still resolve to their own handlers, and nothing collides with the other entries' words.